Each month key in a case's period is a plain string: six digits for the year and month, then an optional status mark ("-P", "-E" or two blanks). Every place that reads or writes a key cuts that string by hand. The index fill parses the digits itself, the report splits the mark off at position six, and the fill rewrites the tail to replace an old mark. Each of these can drift from the others. I want the month and its mark held as real values that the code reads directly. A period reaching before year 0 should be refused with the usual "Falta la fecha del mes N del periodo" message.

Today `AnyMesBase` holds strings. `ClavesDelPeriodo` fills them from `claveMes`. `mesDelPeriodo` reads the first six characters as digits, builds a year and a month, and throws the "Falta la fecha del mes %1 del periodo" rejection when the digits are missing or the month is outside 1 to 12. On success, `Calculo` rewrites each key from the reference month onward. It keeps `left(6)` and appends the mark string, which is "-P", "-E", two blanks for the old method, or nothing. `filaMes` in the report takes `mid(6)` and turns an empty mark into two blanks. `ultimos24` uses `left(6)`. So one format is parsed and rebuilt in at least three places, and an empty mark and a two-blank mark are two different things that the code only tells apart by string length.

The fix I want is a small key type, `ClaveMes`. It is built from an absolute month, or default-constructed when there is none. It exposes `mes()` as an optional absolute month, `texto()` for the six digits, `marca()` and `marcar()` for an enum mark (`Ninguna`, `Provisional`, `Estimado`, `MetodoAntiguo`), `textoConMarca()` for the old combined text, and a static `textoMarca`. I could add helpers over the string instead, but they would still let someone write a malformed key or forget to strip an old mark. With a typed mark, "a mark left by an earlier fill does not stay" follows from `marcar` replacing the mark. No prefix comparison is needed.

With the type in place, `mesDelPeriodo` reduces to checking `mes()` and splitting `*mes` into year `*mes / 12` and month `*mes % 12 + 1`. That split is only right for non-negative months. So the key itself has to report no month for anything before year 0, and a period ending in 12/0001 must then fail at month 25 with the same message as a blank key. I am not sure what the old `claveMes` produced for such a month, probably something the digit parser happened to reject or misread, so I want this pinned by a test rather than left to chance. `marca(QChar)` now returns the enum, and a reverse `estadoDe` gives the status letter back. `Calculo::marcas` becomes an array of the enum. The old method sets `MetodoAntiguo` and the new one sets `Ninguna`.

In the report, a key with no mark still shows two blanks, as `filaMes` does now. It maps `Ninguna` to `MetodoAntiguo` before appending `textoMarca`. `LimpiarTablaBases` fills with `ClaveMes()`, and the grid and period tests compare through `texto()`.

In these index tests, the `mes` lookup and `comprobar` match on `textoConMarca()`. That keeps the expected strings such as "200101  " and "202512-E" unchanged, so they still check the exact visible text, blanks included. The check that month 24 stays "200201" also goes through `textoConMarca()`, so it confirms that months before the reference are never marked. The "left by an earlier run" setup becomes `marcar(Estimado)` on 202409, and the fill must clear it. In the chain-of-bases test, the estimated state is read as `marca() == Estimado` instead of an `endsWith("-E")` check.

For the missing-key test, clearing month 25 becomes assigning `ClaveMes()`, for both the 2003 and the 2020 periods. I then add the 12/0001 period of 40 months and expect the same rejection at month 25. That case is the one most likely to regress if someone later lets `ClaveMes` carry negative months.